Cancelling an app update download doesn't work when the server goes silent. Today the stop request is only noticed when bytes arrive. If the server stalls, the user who pressed cancel waits until the package time limit runs out. Stopping should end the download promptly even while no data is coming, and it should be reported as a stop, not as a network failure. Separately, small text and byte helpers are duplicated across the updater files and should live in one shared place.

In `download_verified_package` the only place that asks `callbacks.stop_requested` is the progress hook on the `DownloadWatch`. That hook runs only when data comes in. A server that accepts the request and then says nothing never triggers it, so the user's stop sits unseen until `kPackageTimeLimit` expires. The watch probably offers a separate `stop_wanted` check that `services::bounded_download` polls while it waits. I'll wire that to the same callback. It should latch into the same `stopped` flag, written as `stopped = stopped || ...`, so a stop already seen through progress is not lost. The existing `if (stopped)` branch after the download then handles both paths alike. I still need to check how `bounded_download` polls this check and that it returns `kDownloadStopped` when the check says yes.

The test that matters is a route that stalls before sending anything. It needs a long time limit, and a stopper thread that flips an atomic after a short delay. The result must be an error equal to `kDownloadStopped`, and it must come back well before the limit.

While I'm in this file, the anonymous-namespace `trim` duplicates a helper that the minisign reader also carries. I'll use `core::trim_line_blanks` and `core::bytes_of` from core/text.h and drop the local copies. That change in this file is only a cleanup. `updater_key_configured` and the `minisign_refusal` call must behave exactly as before.